Four places in the plugins ask the ROS master for its published topics and their types: the plot subscriber, the offset-settings topic utility, the vision topic combobox, and the video rename data. Each one carries its own copy of the same XML-RPC query and parsing. The copies can drift apart and be fixed unevenly. We want one shared query whose behaviour stays the same everywhere: it never blocks the GUI waiting for a master that is down, and it skips malformed entries.

The plot subscriber today keeps a file-local PublishedTopics that calls ros::master::execute("getPublishedTopics") with the wait flag false, because ros::master::getTopics would retry until a master answers. It returns false when the call fails or the payload is not an array. It keeps only entries that are arrays of at least two strings. TopicTfUtility::GetMasterTopics, TopicCombobox::QueryTopicList and RenameData::ObtainRosMasterTopic each inline the same request. They differ only in how they test the failure cases: a separate early return, or a negated continue. I'll move PublishedTopics into common/plugin_helpers, inside the tarnview namespace, with the ros/master, ros/this_node and xmlrpcpp includes it needs. It returns name/type pairs so that each caller keeps its own filtering.

The other files then include plugin_helpers and drop their xmlrpc and this_node includes. TopicTfUtility sits outside the namespace, so it calls tarnview::PublishedTopics and moves the pairs into V_TopicInfo. The rename and combobox callers still run ros::master::check first, so their behaviour should not change. The function appends to the vector rather than clearing it. Every caller passes a fresh vector, so that is fine, but the header should say it. A test should pin down three things: a false return when no master is reachable, without blocking; a false return when the payload is not an array; and skipping of malformed entries.